The progress callback of the fingerprint build does not always get the final count. If the receiver is slow and the workers finish while it is handling a report, the last report it sees is stale. It should always end on the true final count, without a duplicate final call, and with no extra report after an abort.

In `RunFingerprintBuild`, the loop reports `shared.Done` at the top of each pass. It then takes `signal.Lock` and breaks at once if `finished()` holds. A report can block for as long as its receiver takes. If the workers finish during that time, the next `finished()` check breaks out with no further report, and the receiver's last count is out of date. Only the path where `wait_until` itself returns true sends a follow-up report, and that happens before the threads are joined.

I'd rather not patch each exit path. Instead I'll record the last reported value in `reported` and send one last report after joining. At that point `shared.Done` can no longer change. Comparing it with `reported` avoids a duplicate report when the count was already current. Abort still suppresses the final report, as the old follow-up did. A test should use a callback that blocks until every worker is done. It should check that the last call carries the returned count, that this call comes only once, and that an aborted run gets no report after the abort.